The hero medallions shown on the between-level menu are drawn inside the scenery art generation, which mixes two unrelated concerns. Hero art should be generated on its own, and the squares archive should also gain chapter art, without losing or duplicating any hero images.

Right now `AddSceneryArt` ends by calling a local `AddHeroes`. That function draws three 128×128 stone medallions, each with its own sign, and stores them as Hero1.png through Hero3.png. The scenery file is already long with skies, tree layers and board pictures. Keeping character art there makes it hard to grow, especially since chapter-level art is now needed next to it. I am taking `AddHeroes` out of the scenery file and giving hero art and chapter art their own headers. `BuildSquaresArchive` will then call both right after `AddSceneryArt`. A flag or branch inside the scenery code would keep the coupling, so I am not doing that.

While I am editing the includes, I will move `archive/CodePages.h` down next to `archive/SafeFile.h` so the list stays sorted. The new hero generator should probably keep the existing image names, because the menu scripts likely look them up by name. A test should check that the squares archive holds Hero1.png to Hero3.png exactly once each. It should also check that the chapter images are present and that the scenery images do not change.